Dialogs built from paired option buttons, one pair per bit of a record field, do not reliably show the record's current bits. Selecting options to show state fires their handlers, which write the field again. Opening or re-laying out a dialog should check the options the record says, writing nothing.

Today the helpers file offers select, deselect and reselect. Each of them checks or unchecks a button, and its toggled handler runs when the state changes. Dialogs use them to paint state. In the parameters dialog, takeShownOptions reselects every checked option in each visible frame so that the option writes its bit. ChannelParams selects defaults by selecting buttons. So the display drives the record, and the record drives the display only in places such as optYes_Click. Bits shared by two frames, such as MultiDrop and SourceAddress, drift whenever one frame's handler writes.

I'm adding a shared routine that takes a list of on/off/mask pairs and a bits value. For each pair it checks on if the mask is set and off if not, with both buttons under a QSignalBlocker so that no handler runs. Both buttons are blocked because checking one unchecks the other, and the other's toggled handler must stay quiet too. Dialogs then call it from showRecord after every setBits or clearBits, and on non-spontaneous show events. A test should check that showing a record leaves the field unchanged, and that a mask shared by two pairs checks both.